Deleting a junk entry from the delete command still passes the row's sender, recipient, subject and size text along with the file name, even though the entry is found by its file name alone. The delete path should name the entry only by its file name and the account it belongs to, to match the rest of the junk-store code, which now works on an account rather than an engine and an index.

In DeleteRows, both junk branches call RemoveJunkEntry with the engine, the account number n, and then From, To, Subject, SizeText and FileName taken from the row. The surrounding code is moving away from an engine paired with an index. AddJunkEntry is now called with an account, and JunkFileNamed takes TFilterData and finds the file from the name alone. So in both places I call RemoveJunkEntry with engine, engine.Account(n) and row.FileName. I keep the existing try/catch and its "Unable to delete e-mail!" warning as they are. The cell fields on TDeleteRow stay, because the confirmation question still shows them; only their comment changes. In the header, the include of core/uGlobal.h gives way to checking/uEngine.h.

Still to check: RemoveJunkEntry's declaration and every other caller need the new signature. A test should delete a selected junk row and confirm that the entry and its file are removed even when the row's displayed cells differ from the stored entry. It should also check that a failure still shows the warning.